Result labels can be selected and copied only when the pointer hovers over them before the click. A tap on a touch screen, or a click after Windows moved the pointer without sending a move, does not select or focus the result. Both cases should select it the same way.

The label's event filter turns on mouse and keyboard text selection only on QEvent::Enter. It turns selection off again on Leave or FocusOut when nothing is selected and the pointer is not over the label. A press that comes with no Enter first therefore reaches a label with NoTextInteraction. By the time the filter sees the press, Qt has already decided the focus a click gives, so the label never takes focus. I plan to handle MouseButtonPress in the filter as well, but only while the label is not yet selectable by mouse. In that case the filter turns selection on and calls setFocus with Qt::MouseFocusReason itself. A press after a hover goes through the Enter path as before.

The existing test aResultCanBeSelectedAndCopied always calls QTest::mouseMove before the click, so it covers only the hover path. I am making it data-driven with a hoveredFirst column and two rows, one with the move and one without. Both rows must give focus to LNum6(2) and allow a full selection to be copied.